The status bar at the bottom of the COM port window does not look like the one the layout was taken from. It sits inside the 4-pixel margin around the controls, so it is inset from the window's edges. Its seven panels are placed with an extra gap after each one, so they drift to the right of where their widths say they belong. The last panel stops short and leaves an empty strip at the right. The bar should run the full width of the client area. Each panel should start at the sum of the widths before it, and the last panel should reach the right edge.

Today CreateControls adds StatusBar to the same QVBoxLayout as the signal group, Memo and command controls. That layout has 4-pixel contents margins, so the bar inherits them and never touches the window's sides. PanelRect advances x by each earlier width plus Spacing and returns exactly widths_[i] as the width. With the given widths, each panel starts 2 pixels per earlier panel later than its nominal position. Whatever the bar has left past the seventh panel is unused.

For the layout, I wrap the existing central widget in a new client widget with its own zero-margin, zero-spacing vertical layout. Central keeps its 4-pixel margins and takes the stretch. The status bar becomes the client widget's second child, and the client widget becomes the central widget, so the controls keep their look and only the bar spans the full width. Dropping central's margins instead would crowd the controls. For PanelRect, I take the gap out of the left panel's own width. A panel starts at the plain sum of the earlier widths, and every panel but the last is widths_[i] minus Spacing wide. The last panel gets the larger of its nominal width and width() minus x. That way a bar narrower than the sum still keeps the last panel at its width rather than collapsing or going negative. Spacing's comment in the header should say the gap now lies within the left panel.

Non-last panels lose 2 pixels, so the existing test that every panel text fits its frame needs a look. A new test should pin the bar's width to the client width, its left edge to x 0 in the form, and each panel's left edge to the running sum. It should check each non-last width is between the nominal width minus 2 and the nominal width, and that the last panel's right edge is the bar's last pixel. That requires the window to be shown and laid out, so the fixture's SetUp should show the form and process events. The tests that showed the window themselves then no longer need to.